The test that has two threads ask console yes/no questions at once checks its result through an if/else with two near-identical branches. That makes it harder to read than it needs to be. It should state the same check plainly: whichever box printed first got the first answer, and each box came out whole.

Right now the test compares errors.str() with one + two. If they are equal, it expects first to be kYes and second to be kNo. Otherwise it expects the output to be two + one, with the answers swapped. Both branches check the same property, mirrored: the boxes come out whole, and the first box printed gets the first answer. Repeating that property across two blocks hides the point. I'd rather decide the order once, by whether the output starts with the "A" box, store that in a bool oneFirst, and then write three flat expectations that use ternaries.

The strength of the check must not change. Testing starts_with(one) only picks the order. The full equality against one + two or two + one still catches interleaved or partial output. For example, "A\n" followed by a fragment of B fails starts_with, and then fails the equality with two + one. An output of one followed by junk passes starts_with, but its equality with one + two fails. The answers stay tied to that same order, so no other code needs to change.